The state database manager and the rest of the agent write traces and logs through process-wide sinks that main installs once at startup. Tests cannot isolate what one component reports. A test that wants to check a garbage or "lost the database" message must declare a capture object locally and hope that nothing else writes to the same global at the same time. I want each component to be given the trace and log destinations it should use when it is built. The agent, its tools and its tests should then each decide where messages go. The tests for the Redis-backed manager should capture through the fixture, not through per-test globals.

Right now RedisEntityManager is built from just a Redis address and an event loop. Its garbage and lost reports go through a file-scope TraceHandle named "StateDb" and the log() call on module-level LogHandle descriptors. Both resolve to whatever sink was installed globally. In quayd's main that is logSinkIs(&syslogSink) and traceSinkIs(&traceSink). In the tests, several cases create a Testing::LogCapture or Testing::TraceCapture on the stack: AHandlerFailureLeavesTheRestOfTheBatchApplied, the GarbageTest cases, AStatusKeyOfAnotherTypeIsReplacedOnTheNextWrite and WriteRefusalTest. Those captures probably hook themselves in as the global sink for their lifetime. So what a test sees depends on hidden global state, and other cases that make no capture of their own still write to the global sinks.

I want the destinations passed in explicitly as a Sinks value holding a trace pointer and a log pointer. RedisEntityManager's constructor takes it. It keeps a member trace_ built from sinks.trace with the "StateDb" name and a log_ pointer. garbage() and lost() then call QTRACE(trace_, ...) and log(log_, ...). The same goes for the "back" report in reconnect(). The log descriptors become plain LogDescriptor values, since they no longer carry any routing. I could keep the globals and only add an override hook, but that leaves two ways to route output and keeps the tests order-dependent. Passing sinks through the constructor is the same pattern Host and DockerRuntime need in main, so all three go one way.

Other code has to follow. In main, the globals are no longer set. Instead there is one Sinks value made from &traceSink and &syslogSink, handed to the entity manager, to DockerRuntime and to Host. Host's old separate trace and syslog pointers fold into that one value. The QUAYD_STATE_DB_WAIT retry log names &syslogSink directly. The ContainerzSm state machine loses its file-scope trace handle as well, so tryRuntime takes the handle as a parameter. The Mounted helper that builds a manager for tooling passes an empty Sinks{}, which means the manager must accept null sinks and stay quiet. Both the trace handle and log() need to tolerate null pointers; that still needs a look.

In this test file, the fixture owns one TraceCapture and one LogCapture as members. It gets a sinks() helper returning { &traces, &logs }, and every construction passes it: mounted(), AChangeDuringTheMountIsNotLost, and MountFailsClearlyWhileRedisIsDownAndWorksOnceItIsBack. The per-test capture locals go away, and those tests read the fixture's traces and logs under the same names. The members are declared before server_ and loop_, so they are destroyed after the server_ and loop_ members. A manager returned by mounted() lives in test locals, though, and those go before any fixture member.

The tests should pin down a few things. A garbage value is reported once, through exactly the injected sinks, and the last good value is kept. A refused write shows up as a trace and a log in the fixture's captures. A handler failure is recorded as that path's garbage. Because every test now routes through its own fixture's captures, a case that expects silence is no longer affected by output from elsewhere.